Merge placeholders only work when they were inserted through the designer's own command. If someone types "<Guest's Name Here>" or "<Table#>" as text, or opens a piece saved by LibreOffice, the placeholder stays plain text. It does not merge, select or print as a field. LibreOffice also drops the lock from our own fields when it writes them back. Stationery prepared in another word processor therefore prints the placeholder literally instead of each guest's name. A placeholder's exact text should read as the locked field it stands for, whoever wrote it. Saving should store what a reopen would read.

Today, reading RTF keeps only the fields the file declares. Typed placeholder text comes back as ordinary text, and the existing test ATypedPlaceholderIsNoField pins exactly that: no fields, and fillFieldByData finds nothing. A field LibreOffice rewrote keeps its text and data but loses its lock. Neither case behaves like insertPlaceholder's output, which is a locked field carrying placeholderData. I want a pass, run on every part after a successful rtf::read, that turns each standalone placeholder text into that locked field.

"Standalone" needs care. Plain text qualifies when every character of the match has no field. Text that is already a field qualifies only if the match covers that field exactly, so the characters just before and after do not belong to that field. A placeholder inside a longer field such as "Table <Table#>", or one straddling a field's edge, stays as it is. An existing field keeps its id and only gets the placeholder's data and the Locked flag merged in. Plain text gets a fresh id above the highest id already in the document.

I could search per placeholder with cursors and selectField for each hit. That is quadratic on a long document full of placeholders. Instead I take toRawText once, build a per-position field-id array from the block fragments, and record the highest id at the same time. Then QString::indexOf finds each placeholder, and the array checks the neighbours. Raw text includes block separators, and fragment positions index it, so the two agree. I clamp each fragment's end to the text length to be safe. Merging a char format moves no text, so I can collect all matches first and apply them afterwards.

The designer also needs a cheap check. Its storedText should re-read and re-write the stored RTF only when some part still holds a placeholder as plain text. That way a save, reopen and save cycle stores the same thing. So I want a second entry point reporting whether any match has no field, built on the same scan.

The test should replace the old one and read four sources: text typed here, LibreOffice's merge.rtf, our field with its lock dropped, and a placeholder inside a longer field. For each it should check the plain text and every field's text, data and lock. A print-preview test should confirm that such a piece merges one name per page.